The test box fixture keeps the standard image at its built length, but the simulated box pads flash to the full size of its flash type. Tests that compare the box's flash with the expected contents therefore disagree on size. Tests also cannot start a box with empty flash, because an empty vector already stands for "use the standard image." The fixture's flash should match the box's real padded flash, and any explicit contents, including empty ones, should be honoured.

Today StartBox takes a plain vector and treats an empty one as "use sim::BuildImage(StandardChunks())". A caller who really wants an empty flash has to fake it, and the connect test does that with 4096 bytes of 0xFF. flash_ also stays at the image's own length. The box pads flash to its type's size, so flash_ and box_->Flash() can differ in length. That is probably why the download tests slice ranges by hand and take chunk extents from flash_.size(). I will make the argument a std::optional, so "none" means the standard image and an empty vector means empty flash. Then I pad flash_ with 0xFF to sim::FlashSizeForType(config.flashType) whenever that size is nonzero, matching what the box does.

With flash_ padded, a whole-flash comparison becomes natural. A FlashWith(offset, bytes) helper copies flash_ and writes the bytes over it from the offset, and the tests compare the entire flash against that copy. The tests must now take extents from the chunk table (nextOffset, or length + 16) instead of the end of flash. The connect test can pass an empty vector. The tests should pin down that the region outside the written block, padding included, stays as it was before the download.